Output streams in the zip code are not finished in a way that depends on the output mode. For file and append outputs, the handle has to be closed, and a failed close must be reported rather than lost. Memory, record and data-stream outputs must not be freed or touched.

TZipCommon tracks an OutputMode: omFiles, omAppend, omRecordStream, omDataStream or omMemory. Today there is no single place that finishes an output stream according to that mode. A file-backed stream has to release its descriptor, and if ::close fails, a write error can go unnoticed. Streams in the other modes are probably owned or still used by the caller, so the helper should leave them alone. I'll add a member that takes the unique_ptr by reference. For omFiles and omAppend, it dynamic_casts to THandleStream32 and closes FHandle itself, so the result of the close can be checked. It then sets FHandle to -1 so that destroying the stream doesn't close it a second time, and resets the pointer.

A stream that isn't a handle stream, or whose handle is already negative, counts as success. The non-file modes return true and leave the pointer as it is. An unknown mode returns false. Callers that now just reset the stream still need a look so they can switch to this helper and act on a false result. A test should check that an omFiles stream gets nulled and returns true, and that an omMemory stream survives.